The app can take a screenshot with `--screenshot FILE`, but that only ever shows the home screen right after launch. Documentation and store images need shots of other screens filled with believable content, such as a gallery of sample pictures or a screen part-way through a flow. Producing those by hand is slow and cannot be reproduced. I want a way to ask the screenshot mode for a named, prepared scene. It should optionally be fed a folder of sample pictures. An unknown scene name, or asking for a scene without a screenshot, should be refused with a message that lists the scenes available.

Today, when `--screenshot` is set, main schedules a single-shot timer that runs `processEvents`, grabs `window.grabContent()` and saves it as PNG. On failure it prints "cannot write the screenshot" and sets status 1. Nothing runs between startup and the grab, so the only possible image is the initial screen. To show other screens, something has to navigate and seed data before the grab. That needs access to the app context, the delegate's navigation controller and a folder of sample files.

My plan is a registry of named scenes. It lives in its own header under app/shell, and main only picks a scene by name and runs it. The other option would be hard-coding scene setup inside main. That would tangle screen-specific knowledge into startup and make every new scene an edit to main. A separate registry keeps scenes testable and lets `names()` drive the error message. A scene gets a stage object holding the context, the navigation controller, the `--scene-data` path, an optional `beforeGrab` hook, an optional widget to grab instead of the whole window, and a vector of `shared_ptr<void>` for objects it creates. The scene returns false if it cannot set up, and I exit with 1 in that case.

Lifetime is the subtle part. Screens the scene pushes may hold references to models or fake sources the scene owns. Those must outlive the screens, which are owned by the delegate's navigation stack. So `sceneObjects` must be declared before `delegate`, and it is destroyed after the delegate. I'll say that in a comment next to the existing note on ordering. The scene runs inside the timer, after the delegate exists, so the navigation controller is valid. I call `processEvents` after setup, then `beforeGrab`, then `processEvents` again, so layouts and queued updates settle before the grab. Some scenes show a popup or overlay that isn't part of the window content. For those, `grabInstead` lets the scene name the widget to capture.

Argument checking happens after `registerAppScreens` and before the delegate is built. If `--scene` is set, I look it up. If the name is not found, or `--screenshot` is missing, I call `refuse` with the bad name and the comma-joined list of valid names. Without `--scene` the path stays exactly as before, and the save failure message is unchanged. `--scene-data` with no scene is simply ignored. The usage comment at the top gains the new form, and both options are added to the parser.

Tests should cover the following. Every registered name resolves and renders a non-empty image. An unknown name and a missing `--screenshot` each exit through refuse with the list of names. A scene returning false produces exit status 1 with no file written. The plain `--screenshot` output is unaffected. Running under ASan, or just exiting cleanly, would catch a wrong destruction order between scene objects and the delegate.